File managers cannot show previews of MQ4 pictures today, because the converter only turns images into MQ4 (or PNG after fitting and mapping colours). Desktop thumbnailers call a program with a requested size, an input path and an output path. The input often has an odd name or extension, and the output is a temporary name. I want zembrix-convert to take `--thumbnail SIZE INPUT OUTPUT`. It should write the MQ4 picture as a PNG, enlarged by whole pixels to fit within SIZE x SIZE. It should refuse sizes that are not whole numbers and refuse combinations that make no sense, so a thumbnailer entry can point straight at the tool.

Parse_Convert_Args knows three ways to run today. There is the single-file form INPUT OUTPUT, the batch form with -o OUTDIR, and --compare with one INPUT. Options that take a value go through one shared branch that reads either `--name=value` or the next argument. Nothing reads an existing MQ4 and renders it at a chosen size for a caller that only hands over paths. File managers do exactly that, and they pass names like "/home/a/pic.dat" and "/tmp/th-1", so nothing can depend on extensions.

I'll add --thumbnail to the list of value-taking options so it shares the "needs a value" handling. I'll parse SIZE with Parse_Whole from 1 to INT_MAX into a new thumbnail_size field on Convert_Args, and I need <climits> for that. Bad values get the error "thumbnail SIZE must be a whole number of pixels, not '…'". The tests should cover "0", "-128", "12px", an empty string and an overflow like "99999999999". A thumbnail_size above zero then selects a new Convert_Action::thumbnail. Run_Convert dispatches that action to Make_Thumbnail in a separate Thumbnail module. Thumbnail_Scale also lives there and picks the largest whole scale that fits, never below 1 and capped at 16. The tests expect 255 to give 1, 256 to give 2 and 100000 to give 16.

The check belongs before the compare branch. A thumbnail shows the picture as it is, so fitting, palettes, format, jobs, batch output and compare all contradict it. I'll reject every one of them, plus any operand count other than two, with the single message "--thumbnail takes SIZE, INPUT and OUTPUT". I could have reused the run action with scale and format set to png. But then a file with an arbitrary name would go through input detection and conversion, not be read as MQ4, and the scale would have to be worked out from a size anyway. A separate action keeps that path free of conversion. The usage text gets a synopsis line and an option description, and they must say the input is read as MQ4 whatever its name.

The tests should pin down that action, size, input and output come through unchanged for odd paths. They should check that `--thumbnail=1` works, and that one operand, three operands, -o and --compare are all refused with the one message. One more test file builds error strings by putting a literal in front of temporary strings, which GCC 12 at -O3 warns about falsely with -Wrestrict. Those paths will be named strings so the build stays clean.